The positioning page can only place the stamp at its own pixel size. Users want to size it as a percentage of the sample's width, with the preview matching what the batch writes. The new controls must also fit naturally into the page's keyboard tab order.

The dialog builder test pins the focus chain of IDD_POSITION_PAGE to the exact order in which its controls appear in the template. Today that chain runs from 1001 through 1029 and ends at 1028. The sizing choice needs new controls on that page: probably a mode combo box and a percentage edit field, plus whatever sits beside them. Since the builder derives tab order from the template, the expected chain has to change. I place the new controls in the template after 1029 and before 1028, so tabbing reaches them next to the related positioning controls instead of after the last one. 1194 has no place in the chain. It is probably a label that takes no focus, but I should confirm that in the template.

I update the expectation and do not reorder things in code, because the rule being tested is "tab order follows the template". The test should keep checking the full chain, so that an accidental move of any control, old or new, shows up. The input page's check stays as it is.